The test harness that launches the simulator server can only start it once, in its constructor, and stop it in its destructor. There is no way to take the server down partway through a test and bring it back on the same port. I need that so a GUI test can cover a server outage. While the server is away, the order list should keep its rows, selection and count and show a red notice. When the server is reachable again, everything should come back. The simulator's log should also keep what earlier runs wrote.

Right now the SimulatorProcess constructor does everything inline. It points stderr at simulator.log, builds the arguments with "--port 0", the db path and the extra arguments, starts the process, waits for it to start, and then waits for the listening line. The destructor does terminate, waits 10000 ms, then kills and waits 5000 ms. Neither piece can be reached from a test. The extra arguments are also not kept, so nothing could relaunch the simulator the same way.

I will store the extra arguments in a member and pull the launch out into start(port), which the constructor calls with 0. The shutdown moves into stop(), which the destructor calls. restart() remembers port_, stops, clears error_, and starts again on that exact port. It returns true only if the process is running and port_ still matches the old value. Reusing the port matters because the window under test has baseUrl saved in its settings. I could instead let the simulator pick a fresh port and rewrite the setting, but the test wants the same URL to come back, just as a real server would. The log file has to be opened in Append mode, otherwise the second run wipes the first run's output and logText() loses context on failure.

Edge cases: stop() returns early if the process is not running, so calling it twice or stopping before the destructor is harmless. If the old port is still held when the simulator relaunches, restart() should report failure through errorText rather than quietly moving to another port. The new main-window test covers the whole cycle: stop, load during the outage, restart, load again, and check that rows, selection, colours and the label are restored.